Many EMF records play wrongly or not at all. Geometric pens lose their end caps, joins and user-style dashes. Character extra spacing and brush origins are ignored. Logical-unit clip regions and clip offsets are not honoured, and rotated or sheared text does not follow the transform. SetDIBitsToDevice, PlgBlt, MaskBlt and TransparentBlt-style bitmaps, flood fills, widened paths and PolyTextOut are all missing. Pictures from real applications therefore come out with wrong outlines, misplaced hatches, missing images or text, and bad clipping. These records should render as GDI would draw them on the reference device.

Today the player keeps only a pen's style, width, colour and brush. Stroke fills segment outlines itself only when the pen carries a hatch or pattern brush; every other pen goes through the drawing layer's own pens. So the end caps, joins and user dashes of a geometric pen never reach the picture. I will record in the pen's Object whether it is geometric, its PS_ENDCAP/PS_JOIN bits, and its dashes in logical units, kept in a shared vector so copies stay cheap. A single predicate, OwnStroke, decides when the player builds the outline itself and fills it with the pen's colour, hatch or pattern, and PenShape describes that outline to the outline helper. WidenPath reuses that helper to turn the path into the stroked outline. Widened outlines overlap, so the path must then fill by winding, and I need a flag beside m_path for that.

Clipping is the larger rework. ClipWith combines each region straight into the target's clip, and RegionOf, through RectsRegion, cuts rectangles to the picture plus one pixel. That cannot support OffsetClipRgn: a clip cut to the picture loses whatever the offset would bring back in. So the records' clip should live in State as a region of target pixels, shared through a shared_ptr so that Save does not copy an HRGN, and replaced whenever a record changes it. ApplyClip then sets it on the target, inside the target's original clip. The region is kept over a window of the picture plus its own size on every side. That covers offsets up to one picture while keeping each region's cost bounded. I also need to fix the comment on SelectClipRegion: ExtSelectClipRgn's rectangles are reference-device pixels, not logical units. Records that give logical rectangles need their own entry point, and BoxRegion serves IntersectClip and ExcludeClip.

For bitmaps, the SetDIBitsToDevice band logic currently sits in the record parser. I'll move it into the player as DibToDevice so the parser only reads fields; its behaviour stays the same, rewriting the header height to the band's scans. PlgBlt, MaskBlt and TransparentBlt differ mainly in their destination corners, mask and transparent colour. One WarpDib taking three corners and a Blit description covers them all. Set mask bits, or pixels unlike the transparent colour, take the raster code's foreground operation and the rest take the background one. I prefer that over three near-copies of the same sampling code. Like the other drawing calls, WarpDib returns early while a path is being recorded.

Text gets a per-character extra spacing in State. A transform that rotates or shears text gets a separate path that draws the text level and then maps it onto the target, because the plain path cannot follow such a transform. PolyTextOut reuses the ExtTextOut field reader at each entry's offset. Brush origin is stored in reference pixels and FloodFill takes a point, a colour and a mode.

The edge cases I need to handle are these. A DibToDevice call with zero scans, or with a start row beyond the source, draws nothing. A WarpDib source rectangle outside the DIB is rejected. A missing region with RGN_COPY removes the clip. A clip that is offset, restored and then offset again must stay correct, and it must never reach beyond the target's original clip.

Tests should cover the following. A wide flat-capped, mitred pen and a user-dashed line, compared against GDI on the reference device. A clip selected, offset by the picture's width and then back, still clipping the same pixels. Save and Restore around a clip change. A banded SetDIBitsToDevice picture. PlgBlt onto a skewed parallelogram. MaskBlt with a mask. A widened self-crossing path filling without holes. Rotated text landing where GDI puts it.